Suspending a thread currently waits for the target to stop on a single process-wide condition variable. Every other sleep on the thread gate uses a per-thread wake word. So there are two wake mechanisms to keep in step. Each time any suspended thread stops, every suspender in the process is woken, and the notify happens while the gate lock is held. The suspend wait should work like the gate's other sleeps: it should wake only the one suspender concerned, with the gate already free. Suspend semantics, including the failure when a thread stops holding the kernel lock, should stay as they are.

Right now PlatformSuspendThread takes gateMutex through a raw std::unique_lock and waits on stoppedCondition until thread->stopped is true. MarkStopped sets stopped and calls notify_all whenever the stopping thread's suspendCount is above 0. DropReference also takes gateMutex directly. The rest of the gate works through ThreadGate::Lock, whose Wake bumps a thread's futex word under the lock and makes the actual wake-up call only after release. Sleep reads the word under the lock, so no bump is lost. The condition variable is the odd one out. It is why the header includes condition_variable and exposes Stopped() and Lock::Native(). Because it is shared, a stop on one thread wakes suspenders of unrelated threads, and they all contend for the gate at once.

My plan is to make the suspender an ordinary gate sleeper. The target record gets a stopWaiter pointer. PlatformSuspendThread takes a ThreadGate::Lock, records the current thread as the waiter, loops on Sleep until stopped, then clears the pointer. MarkStopped takes the lock and wakes stopWaiter if one is set. Keeping a single waiter pointer, rather than a list, is enough because only the step of suspendCount from 0 waits, and the count stays above 0 for the whole wait, so at most one suspender waits on a given target. A second suspender only bumps the count and returns. I could keep a per-thread condition variable, but that would still notify under the lock and keep two mechanisms. Reusing Sleep and Wake gives the deferred wake for free.

Sleep may return early: a wake meant for an earlier owner of a reused record can bump the word, for example. So the suspender must loop on thread->stopped, and I will say in the Sleep comment that callers loop. Sleep also increments self->waitWakes on every return. A suspender sleeping there would inflate a counter that is probably meant for event and critical-section waits. I will drop the increment from Sleep, and the callers that need it probably have to count for themselves; that still needs a look. A thread that ends while a suspender waits goes through DropReference with ending set. That path now needs a ThreadGate::Lock so MarkStopped can wake the waiter. TakeRecord must reset stopWaiter so a reused record never carries a stale waiter. The Wait template in the header passes its lock to MarkStopped too. Stopped(), stoppedCondition, Native() and the include all go away.

The check that fails when a thread stops holding the kernel lock stays after the wait, unchanged. The suspender here is PlatformCurrentThread(), so it needs its own record with a wake word. I expect foreign threads to get one through the foreign record pool, but it is worth confirming.

Tests should pin down the following. Suspending a running thread returns only after it stops. Suspending a thread that ends during the wait returns rather than hanging. Nested suspends return the previous count without waiting. Suspends of two different targets in parallel each complete. A record reused after a suspend starts with no stop waiter. The kernel-lock failure still fires.